The store now keeps a register of reference standards, the laboratory's settings and the issues of certificates, and each can refuse a request. Today failureOf has no wording for these refusals: an unknown record, a certificate already issued, a record since corrected, an unknown reference standard, or a certificate never issued. Users need a clear message for each that says what to do next.

failureOf turns a StoreFault into the text a user reads, with one case per StoreFaultKind, such as NotSaved or AlreadyCorrected. The new register and issue code carries its refusals out of a transaction as a QSqlError with a reserved native code. refusalOf then rebuilds a StoreFault from that error, with the kind and a single `detail` string. So I am adding five kinds to the enum: NoSuchRecord, AlreadyIssued, Superseded, NoSuchReference and NotIssued. Each one needs its own case here. Without one, these refusals would get no proper wording of their own.

I keep the existing form: QStringLiteral with arg. Each message puts `detail` where the enum comment says it goes, and NotIssued, whose comment does not name `detail`, puts it where the record id goes. That is the record id, the number already issued, the id of the correcting record, or the reference identifier. NoSuchRecord and NoSuchReference also name fault.location. AlreadyIssued points the user to `quarvet-cli records certificate` to print a copy, and Superseded tells them to issue the correction's certificate instead. A test should raise each kind and check that the message carries its detail and, where the message uses it, the location.